The console window's context object and its Qt widget types sit in `core` and `platform`. That mixes window and widget code into layers meant to stay free of Qt UI. The context should belong to the console, and the widgets should have their own home. Callers, including the test fixtures, should build and use it the same way as before.

Right now the fixture includes "core/console_context.h" and builds a `core::Console` from the prompts, clock, race model and its state. It hands that to `console::Application`, and its `ui()` accessor returns a `core::Controls&`. The type holds the window's controls, so it only makes sense inside the console. Grid, ChoiceList, Gauge, Frame and QtPrompts are Qt widgets, yet they sit beside clock and UDP code in `platform`. That is the layering problem. The fix is to move the context to `console::WindowContext` and the widgets to a `widgets` namespace. Moving it as-is keeps the same constructor arguments and the same `ui` and `state` members.

In this fixture the include changes, the member type becomes `console::WindowContext`, and `ui()` now returns `widgets::Controls&`. Application, Splash, CarView, StandingsView, ResultsReport and main need the same renames. So do the live-console and full-race tests. The build files probably need checking too. The tests should still build and pass with only these renames, which shows behaviour stayed the same.